Language packs are trusted blindly today. If a pack's translated text has different printf conversions from the built-in text, such as swapped, missing or extra specifiers, or a different width, that text is handed to a formatter, which is undefined behaviour. The choice of pack also depends on directory order, so it can differ between machines. The updater needs the same locale-to-language mapping as the server, but it lives only in the pack loader.

What is wanted: drop any pack text whose format does not match the built-in text for its id, so that id keeps the built-in text. Choose among packs in a stable order. Share one locale table with the updater.

Right now the pack loader holds its own locale table: LanguageIdFromLocale maps "ko", "en" and a few others to ids, and UserDefaultLanguageId reads LC_ALL, LC_MESSAGES and LANG. The loader walks the program directory with readdir, takes the first GLOSSKIT_*.so that matches, and installs that pack's whole string table as is. readdir order is not defined, and nothing checks a translated text against the format its callers pass arguments for. "%s[%ld]" translated as "%ld[%s]" would crash or print garbage.

I'll move the language ids and the two locale functions into a shared resources/LanguageIds.h under bv::res, and bring the names back into bv with using-declarations so existing callers still compile. The loader will collect the matching names, close the directory and sort them first. To check formats I'll add SameConversions(builtIn, text), which compares the sequence of conversions exactly as written: flags and width, length modifiers including I64, and the conversion letter. "%%" is not a conversion, and a broken tail is kept whole so it never matches a good one. I'll put it in the header so it can be tested. The loader then builds its own filtered table in place of the pack's array. I could reject a whole pack when one text is bad, but that would throw away good translations. Dropping only the bad text is kinder.

Tests should cover a row table of SameConversions cases: the same format with different spacing, a reordered one, an extra conversion, %d against %ld, "100%", and no format at all. They should also check that the Korean pack loads only for Korean users and keeps every text that has a built-in counterpart. A deliberately bad pack should show one text falling back to the built-in while another is used.